Several test files each define their own copy of a helper that lists a folder's entry names in sorted order. One test even spells the loop out inline. The copies can drift apart, and one of them quietly filters out capture files. I want a single shared way to list a folder's entries that every test uses, so expectations about leftover files read the same everywhere.

The shared test utilities already hold ReadBytes, ReadText, WriteBytes and TempDir in the huecast::test namespace. Folder listing, though, is duplicated. One test file has FolderEntries in its anonymous namespace, another has an identical copy, and the format test builds the same sorted vector inline. The CLI safe-write test also has a variant that drops stdout.txt and stderr.txt. I am putting one plain FolderEntries next to ReadText, with a declaration in the header, and including <algorithm> for std::sort.

I am keeping the shared version unfiltered rather than folding the capture-file exclusion into it. That exclusion only matters where RunCli writes its output into the folder. So that test gets its own small wrapper, EntriesBesideCapture, which calls FolderEntries and erases those two names. The other copies are deleted, and callers switch to the shared version through using declarations or the namespace. The existing folder-content expectations should pass unchanged, since the listing stays sorted filename-only.